The OBJ import accepts too much malformed input. Today it refuses a value only when it is not finite, or a face with too many corners. Words such as "abc", "1,5", "12abc" or "0x1p3", corners such as "1e3" or "2/", and vertices with only two coordinates get past it. A face that repeats another face, or shares a side in the same direction, passes the reader and then fails later in scene building with an unhelpful message. Each of these should be refused with the file, line, element number and offending word. Files with a byte-order mark or "\" line continuations should still export exactly like the plain file.

Right now `importObj` checks only a few things. Values must be finite in single precision, and faces must have at most `kMaxObjFaceCorners` corners. Anything else is left to tinyobj's lenient parsing. So "12abc" probably reads as 12, "1,5" as 1, and "1e3" as a corner index of 1, and none of them is reported. A face whose side another face already has in the same direction reaches `refine::adjacency`. That function throws an `invalid_argument` naming the side by internal vertex numbers, not by where it sits in the file, so the user gets no file line to fix.

The word checks belong in the line filter `ObjLines`, since every line already passes through it. There it can refuse any value word that is not wholly a decimal number, any corner that is not v, v/vt, v//vn or v/vt/vn with whole indices, and too few coordinates. It knows the line, so it can name it, including the line a continued word actually sits on. A word that is a valid decimal but that the reader's arithmetic takes to infinity gets its own message, "not read as a finite number". That case is the 400-zero mantissa with e-400. A very long word is elided in the message and its length given.

For repeated sides, I would not parse the error string from `adjacency`. Instead `adjacency` takes an optional out-pair: the first repeating side in face order, plus the side it repeats. When that pointer is given it reports rather than throws. A thin `FaceRepeatingASide` turns sides into face indices by dividing by `level.sides`. The importer then maps those back to faces as read, using `sourceFace`, because a refined level splits an n-corner face into n quads. It asks `ObjLines::locate` for file face numbers and lines. Faces are numbered as in the file, so the short face "f 1 2" that is dropped still counts. That is why twice.obj's third line of faces is "face 3". If the same corners appear in the same cyclic turn, the message says "repeats"; otherwise it says "has a side in the same direction as". Locating happens after `LoadObj`, so the file must stay open until the function returns. Holding it in a `unique_ptr` with `fclose` covers every early return. The header comment on `importObj` needs rewriting to list the new refusals.

There are several edge cases to keep in mind. A `\r\n` after a continuation backslash must join lines just as `\n` does. A byte-order mark before "o Sheet" must not make the first word unknown. A fourth vertex value and trailing vertex colours are legal, as are one to three map values and negative indices. A bad word in the colour part is reported as a "value", not a "coordinate", as in w6.obj.

The tests should pin each message exactly, using one row per kind of bad word and one per kind of bad corner. For "2/" the expected text is only the quoted word. The continued-line row must check that the reported line is 3, where "abc" really is. The repeated-face rows check file-based numbering, and the side row checks the "side in the same direction as face 1 (line 6)" form.

Finally, a separate test should write a plain file and a variant of it with a byte-order mark, continuations and a CR before LF. Both should export with no "dropped" note and give 2·2+2 triangles, and the variant's output should be byte-identical to the plain file's output. That pins down that these features change nothing in the result.